The fault matrix test is hard to read because its comments over-explain. The header note on the readers' error codes runs to nine lines. It lists every failed-write case, the timing of the register read-back and what the monitor does after an unplug. The remarks on the scan setup and the kept traces repeat details, like slice times and reads per block, that the code already states. Each such detail is one more thing that can drift from the code. The comments should be cut down to what a reader needs to follow the expectations, without changing what the test checks.

The comment above kReadBack, kStop and kRun describes, code by code, how a normal block and a time-resolved block fail. It says which failures lead to a read again after a restart, that -8 ends the read, and which codes a restart that cannot write returns. It goes on to what a failed write stands for in each kind: the stop of a pass, the read-back request, or an unchecked settling delay in an aspect-ratio scan. It also says that a temperature record never checks its start and stop, and that the monitor reports an unplug afterwards. Two smaller comments in FaultEndsTheRunAsDocumentedAndKeepsItsTraces repeat how many traces kTraces[k] gives and name the slices at 0, 100 and 200 us. All of that is prose that can go stale while the cases and the tally keep passing.

I keep the parts a reader needs to understand the fault cases. These are the list of codes for each block kind, which failures are read again and which one ends the read, and that a restart that cannot write fails with -6 or -9. I also keep that a temperature record's next read is the register read-back, whose failure ends its pass, and that it never checks its start and stop. The note that scans make no I2C transfers stays, because an assertion checks it. The failed-write taxonomy and the monitor remark go. In the trace comment I keep "three slices" and "one group per ratio", because they explain the multiplier in the `all` computation.

I considered rewriting the paragraph as one line per code. It would still be as long and just as likely to go stale, so I prefer tighter prose. One thing to watch is that the new sentence still says plainly which failures are read again after a restart. I need to check that phrasing against the cases in the table.

Only comments change here, so the test's behaviour should stay the same. The full matrix should still pass as before. Alongside this, the same cleanup in the harness drops the recorded progress, aspect ratios, voltages, durations and estimates. Of the recorded lists, only counters stays in scanRecord. I should make sure this file reads nothing but ended, disconnected, hung and counters from a record.